The mechanical-law parameter check accepts a Biot coefficient other than 1 (P7 of elasticity variants 1 and 6) even when the material also uses a creep, second-creep, state-surface, elasto-viscoplastic or viscoplastic law. Those laws take the net stress with a coefficient of 1, so the run quietly mixes two definitions of effective stress. Such materials should be refused, with messages saying that Biot is implemented only for linear elasticity. A coefficient of 0 or less (read as 1), exactly 1, or one given to another elastic variant must still be accepted.

Right now `check_mech_law_parameters` validates the elastic variant's own parameters. It never compares P7 of elasticity with the other laws in use. The Biot coefficient only enters the linear elastic terms, while the creep, state-surface and viscoplastic laws use the net stress with 1. So a material can pass the check even though its stress is computed inconsistently. The fix belongs in the elasticity block, right after `v1` is read, and it should report under the elasticity ICL.

The condition is that `v1` is 1 or 6, P7 is above 0, and P7 is not exactly 1. A non-positive P7 means the default of 1, so it has to pass. To find out whether any other law is active, I sum the absolute value of P1 over creep, second creep, state surface, evp, vp_time, vp_yield and vp_suction, and treat a non-zero sum as active. I could check variant numbers instead, but a law probably only does something once its first parameter is set, so P1 is the better test. Taking absolute values keeps opposite signs from cancelling out. The two messages say "Biot implemented for linear elasticity ICL = 1" and "Not implemented for ICL = 2, 3, 4, 33, 34-35-36". They are phrased the way a user would expect from the solver's own refusal.

Other elastic variants such as 7 may also have a P7, but it means something else there or is not Biot at all. So variant 7 with P7 = 0.8 plus creep must stay accepted, and limiting the check to variants 1 and 6 covers that. The state-surface case is worth its own test. Its P1 there is negative (-0.01), which only counts as active because the sum uses absolute values.

In the tests, the refused cases should cover P7 = 0.8 with creep, P7 = 1.2 with evp, and variant 6 with P7 = 0.8 plus a state surface. Each must give exactly the two messages under ICL 1. The accepted cases should cover P7 = 0.8 with elasticity alone, P7 = -0.5 with creep, P7 = 1.0 with creep, and variant 7 with P7 = 0.8 plus creep. Other callers that rely on this check probably need no change, but I should make sure no existing accepted fixture combines a Biot coefficient other than 1 with one of these laws.